The countdown helpers that the popup form (frmIlvane) creates still report back through plain assignable callback members, such as the hooks for "about to request", "end the program" and "busy". Each hook holds only one listener, and nothing ties its lifetime to the form. The countdowns should notify the form through Qt's usual signal mechanism, so the wiring fits the rest of the Qt code.

Today frmIlvane assigns lambdas to SystemActionCountdown's beforeRequest and endProgram and to FileCountdown's busy. beforeRequest shows the countdown's face and repaints. endProgram re-emits programEndRequested. busy switches the wait cursor on or off. Each lambda captures `this`, and the disconnect is not tied to the form, so the helpers hold raw std::function slots that Qt knows nothing about. I plan to make both countdown classes QObjects that declare the signals aboutToRequest, programEndRequested and busyChanged(bool), and to connect to them with the form as context. The end-of-program case becomes a direct signal-to-signal connection to frmIlvane::programEndRequested, with no relay lambda.

The countdown headers and sources need the matching edits: a Q_OBJECT macro, the signal declarations, emits where the callbacks were invoked, and removal of the callback members. Those signals must fire synchronously, because showFace and repaint have to happen before the power request. Tests should check that aboutToRequest is emitted before the request reaches platform.power, that the form re-emits programEndRequested, and that busyChanged sets and then clears the wait cursor.